Opening a sound file is not done in one step. The file is checked by path, opened again by path to sniff for the Ogg magic, and then opened a third time by path inside whichever decoder reads it. What gets decoded is therefore not necessarily what was checked. Something else could take the file's place between the check and the decoder's open. I want each sound file opened exactly once, with the checks for "is a real file" and "within the size bound" applied to the same open file the decoder reads. Reports for unreadable files should stay as they are.

Today OpenSampleSource resolves the path and calls CheckFileToRead with kSoundFileBound, which reports anything other than a missing file. It then calls IsOgg, which opens the path, reads four bytes and closes it. After that it hands the path to OpenVorbisSource or OpenSndfileSource. The Vorbis source runs CheckFileToRead a second time and then lets ov_fopen open the path itself. The sndfile source calls OpenFileToRead, compares the size against the bound and passes the descriptor to sf_open_fd. That is up to three separate opens of one name. Only the last one is the file that actually gets decoded. The comment above the check says a pipe or device must never reach a decoder, but the path-based design cannot promise that.

My plan is to open the file once in OpenSampleSource with OpenFileToRead, taking the size from it. If the size exceeds kSoundFileBound, I close the descriptor and set the problem to TooLarge, so the existing ReportUnreadable path still words the report. IsOgg changes to take the descriptor and uses pread at offset 0. A plain read would move the file position, and the decoders need to start at the beginning. Both openers then take ownership of the descriptor. I prefer this to keeping paths and re-checking inside each decoder, which is roughly what the Vorbis side does now. Re-checking only adds more gaps between the check and the open.

On the Vorbis side, ov_fopen only accepts a path, so I wrap the descriptor with fdopen and use ov_open_callbacks with OV_CALLBACKS_DEFAULT. Ownership needs care at each step. If fdopen fails, I close the raw descriptor. If ov_open_callbacks fails, the stream is still mine and I fclose it. Once the open succeeds, ov_clear closes it. OpenVorbisSource no longer needs the path at all. OpenSndfileSource keeps the path only to name the file in reports. Its own open and bound check go away. sf_open_fd with SF_TRUE already owns the descriptor even on failure, which its existing comment says. The FileBounds and FileSystem includes drop out of both decoders, along with unistd.h on the sndfile side.

DescribeReadProblem now appears to be used only inside the damage-report file. I plan to move it into that file's anonymous namespace ahead of its first use. Before doing so I still need to confirm that nothing else calls it, and remove its declaration from the header if it has one.

The chained-Ogg test in SoundTrackTest goes through the reworked Vorbis open, so I am reading it closely. Every case carries a seconds field of 2.6f, which is the 0.6-second quiet part plus the 2.0-second second part. The field suggests the cases differ in length, but they never do. The expectation `c.seconds > 1.0f ? 0.75f : 0.0f` therefore always picks 0.75. I'll replace the field with one constant noting that both parts play, and assert 0.75 directly for the second part's peak. What the test checks stays the same. The length is known at open, the first part comes first at its loudness, the second part plays at its own pitch across channel and rate differences, and the end callback arrives within the last fade-rate window without the length ever reading short.

Tests should pin down a few things. A chained file, including one whose second part is stereo or half rate, must still decode whole through the descriptor. An Ogg file detected by pread must still decode from its first byte. An oversized file must report TooLarge as before. A missing file must stay unreported.